When the text room of a combo box is measured on a control in another process, it comes out wrong. The reason is that the COMBOBOXINFO query does not carry its structure across processes. The measurement has to give the right room so that the longest language name is judged correctly against its edit part.

Today roomFor handles a ComboBox by filling a COMBOBOXINFO and calling GetComboBoxInfo, then taking the size of rcItem. That works only in our own process. For a combo box owned by another process the structure is not marshalled. The list would write into its own memory at our address, so the room we read is empty or garbage. My fix is to find the combo's child window of class Edit with FindWindowExW and use that edit's client rect. I subtract the left and right margins from EM_GETMARGINS, the same way the Edit branch above does. Both calls work across processes. If no edit child exists, as with a drop-list style combo, room stays at its earlier value.

The margins now count, so they have to be set where the form is scaled. In FormView::applyScale, after CB_SETITEMHEIGHT, I set the edit part's margins to one scaled pixel on the left and none on the right, since the drop button sits beside the text. That call runs in-process, so GetComboBoxInfo is fine there. A test should check that the measured width is the edit's client width minus both margins. It should also cover a combo box without an edit child.